The account movement statement window has no way to enter an installment plan for the open account. Users have to leave the statement to do it and then come back to see the result. Add a "Taksit Girişi" command to the statement. It should appear both as a button in the button band and as an entry in the right-click menu. Running it opens installment entry for the current account and then refreshes the statement.

Today StatementWindow builds its button band in buildButtonBand() and its context menu in buildContextMenu(). Both are fixed sets shared by every statement variant. A subclass such as Frm_Cari_Hareket has no hook for adding a command of its own. The layout is a local, and the "Kapat" action is created and connected without being kept anywhere. I could hard-code the installment command into the base builders behind a spec flag, but that puts knowledge of one side into shared code. I'd rather add a small method, addSideCommand, that subclasses call after build(). To support it I keep the band's layout in m_buttons and the close action in m_closeAction.

The method places the new button just before the "kolonGizleGoster" chooser. If that chooser is absent, it appends the button at the end. The menu entry goes before "Kapat", followed by a separator. The same std::function drives both the button and the menu entry. It must be called after build(), because otherwise m_buttons and m_menu are null. Frm_Cari_Hareket's handler has to do nothing when the party is not open or has no current row, since the window can be opened with an empty card list. Tests should check that the button and menu item exist with the given object names and sit in the right positions, and that triggering either runs the command once.